When we extract an AE-2 entry, such as the AES-256 zips that 7-Zip writes, the reader still computes a CRC over every decompressed byte. It then throws that CRC away, because AE-2 stores none. Large 7-Zip archives pay for work that decides nothing. AE-2 entries should rest on the authentication code alone and cost nothing extra. AE-1 entries must still be refused when their stored CRC disagrees. Extracting and checking the password should give the same verdict, and both cases should be covered by tests, including a stray value in an AE-2 CRC field.

Today the entry reader's read path runs crc32 on every chunk it produces, whatever the AES version. Its close check already accepts the entry when m_aesVersion == 2, without comparing m_crc to m_info.crc. For AE-2, then, the sum is computed and never used. That is pure overhead on large entries, and it matters most for archives made by 7-Zip, which writes AE-2. Meanwhile our own writer produces AE-1 with the CRC stored.

The smallest fix is to skip the crc32 call when m_aesVersion is 2 and leave the close condition as it is. m_size is still counted, so the size comparison keeps working. I don't want to drop the CRC check for AE-1 as well. The code there covers only the encrypted bytes, so the stored CRC is the one check on the plaintext, and a changed value must still be refused even when the code matches. I'll also reword the close comment so it says that nothing was summed for AE-2. The password check runs through the same reader, so it picks up the change. I'll check the bench separately, so that it measures a 7-Zip AE-2 archive next to ours.

The test should be data-driven over version and tampering. It writes one entry with setAesVersion. First it pins the central CRC field at offset 16: non-zero for AE-1, zero for AE-2. When tampering, it flips bits in both the local header at offset 14 and the central record, so neither copy can rescue the entry. Then isPasswordValidForArchiveAtPath and unzipFileAtPath must agree. AE-1 with a changed CRC fails with "crc check failed for file" and leaves the output tree empty. AE-1 as written, AE-2 as written and AE-2 with a stray CRC all extract the original bytes.